Copy in a catalog window ignores the "Copy" preferences page. Whether the user picks Filename, Pathname or All displayed fields, the clipboard text is always one full path per line. What I want is for Copy and Cut to put the text the preference names on the clipboard: file names only, full path names, or the list view's visible columns in the order the user has arranged them, tab-separated, one row per item. The files themselves should still travel with the copy so that file managers and other catalog windows can paste them. This matters for pasting into spreadsheets and text editors.

Right now copySelection takes no argument. It builds the mime data from the selected rows' indexes, then sets the text by joining each URL's local file path with a newline. The kListCopyFields preference is stored and edited in the preferences dialog through app::ListCopyFields, but nothing reads it when copying. So the preference has no effect.

I'll give copySelection a choice parameter and have MainWindow supply it from the stored preference for both edit.copy and edit.cut. I'll move the enum into the output layer as output::ListCopyChoice, beside a list-copy text builder. That way the dialog, the preference comment and the window all share one definition, and the dialog's radio labels come from one table. The text comes from output::ListCopyTextOfItems, given the catalog, the item ids of the selected rows, the choice and the displayed fields. It makes sense for the formatting to live in output code rather than in the widget. If it fails, I delete the mime data, report the failure and return before touching the clipboard. The URLs and the private type stay as they are.

For the displayed fields, the column order has to follow what the user sees. A new displayedColumns walks the header by visual index, maps each one to its logical column, skips hidden sections and asks the model for each column's field. Moved and hidden columns are the edge cases. The test comment says at most ten columns are written, so that cap probably lives in the output builder and needs a look there. Rows end in CR LF, so the text ends with a trailing separator.

The test imports the photos, waits for the scanner and selects two rows. For file names it checks there are three pieces after splitting on CR LF, that the first is the row's file name, and that two URLs are still carried. For path names it checks the text starts with the cleaned photo directory, a slash, then the file name. Then it moves the file name column to the end and hides the first visual section. It checks that displayedColumns ends with the file name, that the first row's cell count is the smaller of the shown column count and ten, and, when ten or fewer columns are shown, that the last cell is the file name.